When a record is added, deleted or the list is refreshed, the grid sometimes ends up on a different record than the one the data set just chose. For example, a newly appended asset is not left as the current record. The views adjust their own current row while they are being told about the change, and that adjustment drags the data set's cursor along with it. The data set's choice of current row should survive these changes. A user clicking a row must still move the cursor as before.

TDataSetModel announces data set changes to the views. Reset wraps a beginResetModel, and OnRowInserted and OnRowRemoved wrap single-row begin/end pairs, with m_insertedRow and m_removedRow keeping old row numbers visible until the views have been told. While those announcements run, the views' selection models shift their current index to follow the inserted or removed row, or drop it on reset. That movement probably reaches SetCurrentRow, which calls SetRecNo whenever the row differs from CurrentRow. The data set had already picked its current record, so this overrides it. Since SetCurrentRow may post a pending edit and throw, it could also throw in the middle of a begin/end pair.

I'll keep a boolean that is true for the whole span of each announcement, set through QScopedValueRollback so that it also covers the end call and restores itself on early exit or exception. Nesting is fine, because the out-of-step fallback calls Reset before the guard in OnRowInserted or OnRowRemoved is taken, and the rollback restores the previous value anyway. SetCurrentRow returns early while the flag is set. I prefer this to blocking the selection model's signals, which would leave views out of step with each other. The header comment needs updating. A test should insert and remove rows and check that the data set's RecNo stays on the row it chose, and that a later ordinary SetCurrentRow still moves it.